The live log's journaling rules sit inside the log page's command handler, tangled with dialogs and widgets. These rules cover when to append a row, when to rewrite the whole journal, when to take over a just-saved file as the journal, when to refresh the head after the free text changes, and how to retry and report a failing disk. None of this can be exercised by the core test suite, and it is easy to break. I want the same behaviour kept exactly, but moved into a piece that core tests can drive tick by tick, with its own tests.

Today `TLogCommands::Sample` does two jobs. It takes the sample, then decides what the journal gets. If an earlier write failed, it counts `FRetryIn` down and does nothing until that reaches zero. If no journal exists, nothing has failed and all series have the same length, it tries `AdoptSavedFile`. That adopts the last saved file only if its size and modification time still match what `FSaved` recorded. It then writes the whole log when there is no journal, after a failure, or when the series lengths differ, because the last row then is not the last values. Otherwise it replaces the head if `FMemoChanged` is set, and appends the last row. Any exception goes to `ShowJournalError`. That resets the countdown to `kJournalRetryTicks` and shows the message only the first time, so a dead disk does not pop a dialog every tick.

This is a small state machine with four pieces of state: `FMemoChanged`, `FJournalFailed`, `FRetryIn` and `FSaved`. Its only real inputs are the journal, the series and the head lines. Yet it lives in a class that needs a chart, dialogs and a window, so the core tests cannot reach it. I want to move that state and logic into a recorder object owned by `TLogCommands`. It gets the `TJournalOwner`-backed journal, `FPage.Series`, and a function returning `HeadLines()`. The head stays built from the memo and locale in the command class, and the recorder only asks for it when it needs it. Error display becomes an `OnError` callback, set to `TGlodrikApplication::ShowException`, so a test can count how often it fires instead of getting a dialog. `SameLength` moves with the logic.

I'm not reshaping the journal API or giving the recorder the page. The narrow inputs are what make it testable from core. The command class keeps `FReading`, `FUnsaved` and the sampling itself, and calls `Tick` once the sample is in. Every other place that touched the old state needs a matching call. The memo's `textChanged` becomes `HeadChanged`. `EraseNow` and `TakeOver` reset the saved file, which becomes `Forget`. The successful save records the path and head size via `Saved`, and the recorder now reads the file's size and time and clears the head flag itself. `Restore` used `WriteJournal` directly, so it needs a `WriteAll` that also clears the changed-head and failure flags.

There are a few things to watch. `FRecorder` is built in the initializer list from `FJournal` and `FPage.Series`, so the header must declare it after both, or it binds to unconstructed members. The lambda captures `this`, but it is only called later, from ticks and from `WriteAll`. The series list is held by reference, which is fine because `TakeOver` replaces values inside the existing series, not the list. `kJournalRetryTicks` and the now-unused members and methods go from the header. `Restore` keeps calling the whole write without its own catch, as before.

The ordering inside a tick must not change. The retry countdown comes before everything else. Adoption happens only when there is no journal, no failure and equal lengths, and it consumes the saved record whether or not it matches. The head is replaced before the row is appended. The failure flag clears only after a whole write succeeds.

The new core test should pin these points. The first tick writes the whole log and later ticks append one row each. Unequal series force whole writes. A changed head is rewritten before the next row. A saved file is adopted only while its size and time still match, and never after `Forget`. A failing journal reports once, skips ticks during the countdown, then rewrites everything and reports again only after a fresh failure. It also needs registering in the core test runner.